The test helpers, including the ControllerRig fixture, no longer match the formatting that the project's clang-format configuration produces. Running the formatter over the test sources rewrites them, so any real change comes with unrelated whitespace churn. The test sources should be brought into line with the formatter's output, with no change in behaviour. Then formatting checks pass and future diffs stay readable.

The ControllerRig code works. Its layout is just not what clang-format emits. The direct-connected lambda on QThread::finished that briefly takes m_ended is wrapped by hand. The bare scoped lock_guard block in the destructor sits on one line. The qWaitFor predicate in connectTo keeps its && continuation aligned under the lambda body. The formatter wants the connect arguments broken after the opening parenthesis and the one-line brace block expanded over three lines. It also wants the qWaitFor lambda given its own argument lines, with the condition joined onto one line. I will take exactly what the formatter produces, even the lambda body indentation that looks odd, rather than hand-tune it. Hand-tuning would just be reverted on the next format run.

The same pass has to cover the other test sources too. That means macro continuation backslashes, two-space trailing comments, enums expanded one value per line, long initializer lists and stream chains. The existing `// clang-format off` regions must be rewrapped too. Nothing should change semantically. The lock-then-release of m_ended, the thread quit/wait ordering and the WAIT_MS timeouts all stay as they are. No new test is needed. The existing suites should still pass, and a clang-format dry run over these files should report nothing.